If the updater is killed after the login has written the stored database account into the product's connection key, the original connection settings are never put back, and the product stays pointed at the administrator's login. A killed run should be mended, at the latest at the next start.

Today TConnectionKeyBackup::Save takes snapshots of the connection string and server type values, but only in memory. Restore, a const method, puts them back when the window closes. The copy dies with the process, so a SIGKILL or crash between Save and Restore leaves the overwritten key behind for good. A signal handler cannot cover SIGKILL, so the copy has to be durable. I'll write it to a separate registry key, together with the process id, before Save returns. That key can reuse TRegValueSnapshot by splitting Restore into a general PutAt(root, path). Save first puts back any record whose owner is gone, so a second login after a killed run records the real original and not the admin login. Startup also runs that pass, swallowing exceptions.

Restore becomes non-const. It removes the record only after both values are back, and it clears saved_, so a signal followed by the close is harmless. Restore's comment should say this is what every exit path must call. Tests should fork a child that saves, overwrites and then SIGKILLs itself, then check that the next start restores the exact bytes and deletes a value that never existed. They should also check that the running process's own record is not treated as abandoned.